Several recent fixes in the main window have no test that drives the whole window, so they can quietly break again. A project folder copied or moved with its audio, then opened by a relative path from another working folder, must still play and export. Missing sources must give one message and keep their rows. A freshly loaded mix should show its first row selected. Trigger pictures must not be droppable during playback. Unfinished commands must look disabled and say "Not built yet.", and the shipped help must mark only commands that really are unfinished.

Loading is changing in a few places. Relative source paths in a project are now resolved against the project's own folder. Missing sources are collected into a single message and their entries are flagged with SourceMissing instead of being deleted. LoadProject stores an absolute path and selects row 0 after loading. The project-file tests cover the loader itself, but nothing shows that the main window, the command line and the saved LastProject setting behave as a whole. So I want window-level tests for each of these.

The moved-folder case needs to be end to end. I write tone.wav and a project that names it as "tone.wav". I rename the folder to one whose name has a space, switch the working directory to a third folder, and start with a relative path plus "towavtest", "closenoquery" and "close". I expect no messages at all. The row's filename should come back as the moved folder joined with tone.wav, and LastProject should hold the absolute project path, since the next start may be in another working folder. The exported wav should be exactly 44 bytes of header plus 264600 bytes of data, and not all zeros. I restore the working directory once the window has closed, before the checks on the result, so that a failed check on the result cannot leave later tests in the wrong folder.

For missing sources, two rows and the bin share one gone path, so the message from MissingSourcesMessage must name it once. The grid should still show three rows and the file list one bin, with SourceMissing set only on rows 1 and 2. Saving again must give byte-identical output, because a mix on a drive that is unplugged today must not lose its zones. For the selection fix, I check the grid's selection model and snl.SelectedRow, and that PlayClick starts at MainTime 0. I check this at start-up and again after selecting row 2 and reloading, since a stale selection is the case the fix is really about.

The drag-and-drop guard can be tested without real playback. The handler probably only reads WavProducer.Stopped, so I set it to 0, call mixedit1DragDropClick with MouseWait and then KeyboardWait, and set it back to 1. Each attempt should give exactly "Can't drag and drop while playing." and leave row 1's trigger and row 0's overlap unchanged. One drop after stopping then proves the path still works: the trigger becomes TriggerKey and the overlap clears. I still need to confirm the handler checks that flag before it touches anything.

For unfinished commands, I iterate NotBuiltCommands over the form rather than hard-coding names, so the test follows the list. Each control, whether a QAction or a QWidget, must be disabled, with a tooltip starting "Not built yet.". Each page entry must have a visible "NotBuiltShade" whose geometry matches textOnPage. A help line such as "[BinDrag]" should turn into "(not built yet)". Hovering a disabled picture should show the note, and clicking cdburn must not fire OnClick. Play, loadproj, ToWav and MouseWait must stay enabled, so the guard has not spread to working commands.

A second test keeps the shipped help honest. It scans the html pages for notbuilt spans and help.txt for bracketed marks, skipping brackets that contain spaces or newlines, and requires every name to appear in NotBuiltCommands, with more than ten marks found. To find the shipped help reliably I replace the __FILE__-relative path with a SONOREL_SOURCE_DIR-based helper, because __FILE__ depends on how the compiler was invoked. The build still has to define that macro for this test target, which I need to check. The screenshot run also gains two shots showing the not-built help.